Reading Outlook contacts into sync entities uses more memory than it should. Each contact's detail rows are collected into an array that grows one row at a time, so the finished slave array can hold up to twice the capacity it needs. With many contacts this waste adds up. Each contact should keep only the room its rows actually use.

Today convertMessage in TSyncAdapterOutlookContacts starts rows as TJson::array() and pushes each detail row onto it: categories and the rest of the contact's fields. It then moves that array straight into entityDocument. Because a JSON array's storage grows geometrically as rows are pushed, the capacity can end up close to twice the number of rows. That excess lives on in every TSyncEntityContact. A shrink_to_fit afterwards would only be a non-binding request, so I would rather not depend on it.

My plan is to gather the rows in a plain std::vector<TJson>, reserving 32 up front so small contacts rarely reallocate. At the end I create an empty TJson array and assign into its array_t through get_ref, using move iterators. Assigning into an empty vector from forward iterators should allocate exactly the number of elements, and moving the rows avoids deep-copying their objects. The temporary vector's slack is freed when the function returns. The push_back calls work the same on the vector, so the code that builds each row stays unchanged. A test should check that the resulting document's slaves hold the same rows in the same order as before, including for a contact with no rows at all, where the array must still be an array and not null.